The main window of the Qt editor still lacks several menu and toolbar commands. The font and colour-scheme items do nothing. There is no Find or Find/Replace with a shared search position. The Edit actions (cut, copy, paste, etc.) are not enabled or disabled to match the focused text control and the clipboard. Alt+Left and Alt+Right do not step the preview's history from the editor or the scroll bar. These commands should work as they do in the rest of the editor, so users can change appearance, search and edit text, and navigate the preview from the keyboard.

Today the header declares slots for file handling, a few N-numbered menu items and the preview refresh. It has members for the UI, the platform, the source editor, the status panels and one popup menu with its N19 action. Nothing covers the font item (N9), the colour-scheme items (N41 to N43), the find/replace items (N30, N39, SpeedButton8), or the key handlers on RichEdit1 and ScrollBar1. The window also has no place to keep a search position, a font-dialog font or clipboard state. I'll add those slots to the public slot section, following the existing naming so the UI wiring stays uniform.

For find and replace I'll use one FindDialog class with two instances, FindDialog1 and ReplaceDialog1. Both share a single SearchState, so a search started in one continues from the same position in the other. That needs a new include for SearchState and a forward declaration of FindDialog. openSearchDialog and searchStep take the dialog as a parameter, so the Find and Replace paths share code rather than being duplicated.

The Edit actions are the subtle part. I'll track the focused text control myself (plain text edit or line edit), including the one that will regain focus when the window is reactivated. An eventFilter override lets me observe focus changes. Asking the X clipboard on every edit is a round trip, so I'll cache clipboardHasText_ and update it on clipboard changes. The connections that drive updateEditActions need a context object, editActionsWatch_. It must be a member, so it is destroyed before the window's widgets. Otherwise the teardown moves the focus, fires updates into a half-destroyed window, and touches dead pointers. I'll also keep fontDialogFont_ separately: the font dialog should reopen with the last font confirmed in it, not the editor's current font, which a colour scheme may have changed.

Still to check: the .ui file and the connection code must wire these slots, and PopupMenu2 must be built. Tests should pin down that Find then Replace continues from the shared position, and that Cut/Copy/Paste enablement follows focus and the clipboard. Alt+Left/Right should press the back/forward buttons only while they are enabled. Closing the window must not trigger action updates during destruction.